Dragging the edge of the desktop window makes the editor run one size transition for every resize event the window system sends, often hundreds in a single batch. Each one relays out the editor and runs its rotation handling, which is wasteful and looks jittery. Separately, when the display itself is rotated (a convertible or tablet turned over), the window's change of shape snaps into place instead of animating the way the iPad interface does. What is wanted: a burst of resizes produces one transition to the window's real size, and the resize that follows a display rotation animates while later ones do not.

Today `handleWindowEvent` calls `updateScreen` directly for every `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED`. `updateScreen` reads the window's current size and calls `screen.setBounds` whenever the bounds differ. A drag therefore reaches the screen once per event, and every root view controller gets its own `viewWillTransitionToSize_withTransitionCoordinator`, each with no duration. The host also has no idea the display turned. It ignores `SDL_DISPLAYEVENT`, so a rotation is just another unanimated resize. The screen's orientation only changes through `rotateToInterfaceOrientation`, which swaps the bounds itself rather than following the window.

The cause of the first problem is that the update happens inside event handling instead of after the batch. I'll coalesce it. The first resize event posts one task to the main run loop and sets a flag, later events in the same batch do nothing, and the task clears the flag and calls `updateScreen`. Since `updateScreen` reads `windowSize()` rather than the event's data, the last real size wins. The posted task has to check `liveHost() == this`, because the host can be torn down before the loop runs it. I'm choosing this over a timer-based debounce because a debounce would add latency to every resize. A run-loop post costs nothing beyond the current batch.

For rotation, the window manager resizes a maximised window a moment after the display turns, so the rotation event and the size change arrive separately. On `SDL_DISPLAYEVENT_ORIENTATION` I'll mark a rotation pending for a bounded window of time, then schedule a screen update. The next size change made while it's pending is animated with a fixed rotation duration. A counter makes sure a stale timer from an earlier rotation can't clear a newer one. I'll also read the RandR rotation, when the extension exists, as a second signal. That read reports "turned" only after a first value has been seen, so startup isn't mistaken for a rotation.

The screen needs a way to take new bounds together with a transition duration and pass that duration down through `notifyWindows` to each window's `screenDidChange`. It should also derive orientation from the shape: portrait when height exceeds width, otherwise `LandscapeRight`. It should post the orientation notifications only when the shape actually turns. The posting moves into a shared helper so `rotateToInterfaceOrientation` keeps posting them as it does now. The window's `screenDidChange`, and the code that builds the transition coordinator from it, still need a look to confirm the duration really reaches the coordinator.

The test should pin down both behaviours through a controller that records sizes and durations. To record durations it needs the coordinator header for `transitionDuration()`. In the first part, the test sets the size, waits until SDL knows the window is 640 by 520 pixels while nothing has reached the controller yet, then pushes a thousand alternating resize events with deliberately wrong data. One `processEvents` must produce exactly one transition, to 320 by 260 with duration 0, and the orientation must be `LandscapeRight`.

In the second part, the test pushes a synthetic display-orientation event and resizes the window to portrait. The transition must carry the rotation duration, the orientation must become `Portrait`, and the window must take the new bounds. A following landscape resize goes back to duration 0 and `LandscapeRight`. Finally, the test advances the fake loop past the rotation window so the pending timer and any animation finish before teardown.